Starting a second copy while the first copy's window is hung or slow to answer leaves the second copy stuck: it waits on the first copy indefinitely. The second start should give up after a bounded wait and end as usual, rather than hanging alongside the first.

Today activateRunningInstance finds the first copy's window by kMainWindowClassName and calls SendMessageW with kActivateInstanceMessage. SendMessageW does not return until the target's thread handles the message. If that thread is hung, or busy in a long call, the second process blocks with it and never reaches its return of 0. I'll switch to SendMessageTimeoutW with SMTO_BLOCK | SMTO_ABORTIFHUNG and let the caller pass the wait as a new timeoutMs parameter. A fixed constant inside the function would also work, but a parameter lets each caller, and probably tests, pick its own bound. The result goes into a throwaway DWORD_PTR, and the function still returns 0 whether the message was handled or timed out, because the caller only needs to know that a copy exists.

The header has to declare the extra UINT parameter. Since UINT then appears in its signature, the header probably has to bring in windows.h itself, which is why this file can drop its own include. Every caller needs a look so it passes a sensible timeout. A test should pin down that SecondStartRestoresTheFirstCopyAndEnds still holds. Ideally it should also show that a second start against an unresponsive first window still ends within about the timeout, with exit code 0.